Writing the page lists of a large index spends too long on the most common case: a plain page with no encapsulator and no range marks, separated from the previous page by the style's usual short delimiter. Each such page still pays for work meant for the rare cases. I want this path made noticeably cheaper while the output stays byte-for-byte the same. That includes delimiters of exactly 16 bytes, longer ones, and an empty one, as well as plain pages that come after encapsulated pages or encapsulated ranges, both in a normal pass and in slices written ahead.

In line_text, copy_bytes hands 16 bytes or more to memcpy. Shorter texts are copied with two overlapping loads and stores, picking the width by size. Every page delimiter goes through this dispatch, even though delim_n is fixed for the whole pass. For a delimiter of at most 16 bytes, I can pad a copy of it to 16 bytes once per pass. Each append then becomes a single unconditional 16-byte store, and size_ advances by only the real length. That needs 16 bytes of room, so grow(16) runs whenever capacity_ minus size_ is below 16. The padding bytes are written past size_ and later appends overwrite them. I still need to confirm that nothing reads beyond size_. I also want a plain short append for texts known to be at most 16 bytes, so I split copy_bytes: memcpy only above 16, and an overlapping copy for everything up to 16, which now includes exactly 16.

The padded copy lives in writer_state and is filled by a small function run before the first entry. I call it explicitly in both write_index and write_slice_ahead, because a slice written ahead builds its own writer_state from the model's style. The edge cases are a 16-byte delimiter, which takes the padded path, a 17-byte one, which must fall back to the ordinary append, and an empty one. For the empty case the flag is set, nothing is copied, the zeroed buffer is stored, and size_ stays put.

Elsewhere, process_entry takes a plain-page route when the entry has no encapsulator, no explicit range is open and no encapsulator is pending. Entry setup skips looking up the encapsulator when there is none. The tests should pin down 16-byte, 17-byte and empty delimiters with ranges mixed in, and plain pages after an encapsulated page and after an encapsulated range. Those are the points where the fast path could drop a closing brace or a delimiter.